When quorvel runs unattended from a script, it writes its report file into whatever folder is current. That folder may be read-only, or another run may be using the same folder at the same time, so the run fails or the two runs trip over each other's report. Script runs should keep their report in a folder of their own that goes away afterwards, and concurrent renumbering should be serialised. The interactive window should keep working in the current folder as it does today.

Right now `main` builds one `SystemCommandRunner` and one `SystemReportFiles` before checking `argc`. It hands the same pair both to `runUnattended` and to `startWindow`, which forwards them to `Form1`. So the script path and the window path share default-constructed objects that resolve report paths against the current folder. That is why a script run in a read-only or shared folder breaks.

My plan is to give the two paths separate construction. In the `argc > 1` branch I create a `PrivateReportFolder` after the SIGPIPE and signal setup. The runner and report files are built against it, so "cmd /c" runs and report paths land there. Its destructor removes the folder however `runUnattended` returns. I also add a `SystemRenumberingLock`, now that `runUnattended` and `Form1` both take one.

The window path keeps the default constructors, meaning the current folder. Those objects move inside `startWindow`, so that function loses its parameters. This also means a script run no longer builds unused window objects, and a window run no longer builds an unused folder. The folder is only made when `path()` is first asked for, so a `--version` style run creates nothing on disk.

I declare `reportFolder` before the runner and report files, since they hold a pointer to it. Declaration order then destroys it last. The Windows entry in `runOptions` needs the same construction. Any test that builds `Form1` needs a lock argument. Tests should check three things. A script run succeeds when the current folder is read-only. The private folder is gone after the run ends, including on failure. The window still reads its report from the current folder.